The small modal card lets the windows that own its operation, accounts and category pages hook in through a loose set of separate optional callbacks: one to show each kind of page, OK checks for some pages, a reset run on close, and one for the F9 calculator. Each owner has to know which slots belong to it, and the card has a hard-coded switch per page. I want each owner to hand the card a single page object that covers showing, the OK check and close notification, with F9 raised as a signal. Behaviour must stay the same.

Today the card keeps seven std::function members. calculator is run on F9 when it is set. showOperationPage covers pages 1 to 3, showAccountsPage page 4 and showCategoryPage page 5. operationOk and categoryOk decide whether OK may close the card. accountsReset runs on every close. FormShow and ButOkClick each switch on m_request.CardPage to pick the right slot, and in FormShow anything outside those cases goes to ShowCalendarOrPasswordPage. The slots are independent, so nothing ties a page's show step to its OK check. The accounts owner is the only one told about closes, and only because it has its own slot.

I will replace the slots with a small abstract page interface declared in the header. It has a pure showPage, a pageOk that returns true by default, and a cardClosed that does nothing by default. The card stores these pages in a QHash keyed by page number, and owners register through one setter. FormShow then becomes a lookup: for page numbers 1 to 5 it shows the registered page if one exists, and for anything else it still calls ShowCalendarOrPasswordPage. ButOkClick closes when there is no page or when pageOk agrees. That keeps the old rule that pages without a check, such as accounts, always close. I prefer this to keeping the switch with typed slots, because the switch exists only to map numbers to callbacks, and a map does that directly.

Closing needs care. The operation owner will likely register the same object for pages 1, 2 and 3, so a plain loop over the hash would call cardClosed on it three times. I collect the pages already told and skip repeats. Every registered page now hears about every close, whatever page the card showed. That widens what accountsReset used to do, but the other pages get the empty default, so nothing changes unless an owner overrides it. The hash stores raw pointers, so the owners must outlive the card. That probably holds for the main window's children, but it needs a look where the pages are registered.

The calculator becomes a calculatorRequested signal emitted on F9, and the key is still consumed. An unconnected signal behaves like the old unset function. While I am editing, the guarded connections for ButOk, the calendar's activated signal, mpYear and mpToday move to the connectGuarded form. The category editor uses that form too, so the card should follow the same convention.

Every owner of a page has to change as well. The category editor, the accounts side and the operation side each need to implement the interface and register themselves. The main window has to connect calculatorRequested instead of assigning a lambda. I should search the project for every remaining use of the removed members, since each one will now fail to compile.

The tests should use a fake page that records whether it was shown, answers a configurable OK check and counts closes. They need to pin down four things. Pages 1 to 3, 4 and 5 dispatch to the right owner, and other page numbers reach the calendar or password page. A refusing check on the other pages does not stop page 4 from closing. An approving check lets the card close. A page shared across several numbers is told exactly once per close. The existing accounts test keeps checking that the button is re-enabled and the card goes back to its stored size after a cancel, and it now reads the close count from the fake page.